The bridge's single decoding pool mixes small and large work: decoding, payload writing and freeing of large bodies share it with small calls. On a busy machine this heavy work competes with the main thread and with small calls. Small bodies should never wait behind large ones, and large-body work should yield to the main thread and to small calls so pages stay responsive.

Today `spawn_decoder` pushes everything onto one shared GThreadPool of `kDecodeThreads` (4) threads. The header comment reasons that one thread more than the number of large bodies let in at once keeps small bodies from waiting. Every task in that pool runs at normal priority, though. So a few multi-megabyte decodes, event payload writes or frees of a million parsed values can take the CPU from the main loop. Small calls also share the same queue. I want two lanes: a small lane and a large lane, where the large lane has one thread for each large body admitted at once. Callers pick the lane. The bridge uses the large lane for bodies over `kMaxIpcBodyBytes`, for `free_off_main` and for event writes.

To lower priority I call `setpriority` on the thread id with nice 10. This is per-thread on Linux, so it only holds if those threads never run other work. For that reason the large pool has to be exclusive (the `exclusive` argument of `g_thread_pool_new` set to TRUE), not a shared pool whose threads GLib may hand to other pools. Given that, a `thread_local` one-shot at the first task is enough. If `setpriority` fails, the task still runs at normal priority. `make_pool` takes the run function and the exclusive flag, with defaults so the existing pools stay unchanged. A test should check that small decodes go on while the large lane is saturated, and that call order within a line still holds across lanes.